The capture build of the demo is only a stub today. It runs the demo on the virtual clock at a fixed 60 frames per second until the end and produces no output. Its purpose is deterministic, offline rendering, so it needs command-line control. Users should be able to choose the frame rate and a demo time at which a key press arrives. They should be able to write PNG frames, optionally thinned and started late, and save the music as a WAV file. They also want to encode a video through ffmpeg, keep a per-frame log, and get timing figures. Bad arguments must be rejected with a usage message.

Right now main just calls vclock::configure(60.0, -1.0) and hands off to DemoMain. Every poll advances the clock by one 60th of a second, and no key ever arrives, so the run goes to the natural end. No frame or audio sink is installed here, so the presented pictures and rendered samples are dropped. The program can only prove that the demo runs headless. It can't produce anything.

The real work of turning polls into files lives better in a separate capture output module. That module registers the frame sink, the audio sink and the new poll hook with vclock, and it owns the PNG, WAV, ffmpeg, log and timing plumbing. It also configures the clock itself. This file then only parses the arguments into a capture::Options, calls capture::begin and runs DemoMain. If begin fails, say an output can't be opened, I exit with 2 before the demo starts. The clock state, including the fault-injection fields, is reset in configure, so tests can drive the same begin path directly without any argv parsing.

Parsing should be strict. I'll use strtod and require that it consumes the whole string and yields a finite value, so "60x", an empty string, "inf" and "nan" are all refused. The ranges are: --fps between 1 and 1000 inclusive, --seconds and --from at or above zero, and --every an integer of at least 1. For --every I check number == floor(number) before casting to int64_t. An option missing its value, or any unknown argument, prints "bad option" with the name, shows the usage text and returns 2. --help and -h print usage and return 0. Without --seconds, keyAt keeps its default in Options, which should mean running to the end, matching the old -1.0. I need to check that capture::Options really defaults that way and uses 60 fps.

DisplaySurface moves into the host header so the capture module can read the 320x200 framebuffer surface without its own extern. The poll hook exists so the timing report can mark where the demo's own work for the next frame starts. The injected open and poll failures let tests check that a console error mid-capture still closes the outputs cleanly.

Tests should pin down several things. Two runs with the same options must give byte-identical PNGs, WAV and log. --every and --from must pick exactly the expected frame numbers. --seconds must end the run at the matching poll. Each malformed argument must yield status 2, and the injected failures must leave the files finalised, not truncated.